The main view's fit mode redraws slowly on very large joins, and on scaled screens a picture control is drawn at less than the screen's real resolution. The view should be drawn scaled, at one pixel per device pixel, straight from the canvas, including a canvas whose picture is still pending, without first building the whole picture.

The store can copy out to a window surface only unscaled, through blit_out. That copies at one to one and, in copy mode, for a pending source, paints only the part being copied. Fit mode on a canvas of about 10050 by 10050 needs a shrinking copy. With only blit_out, that means making the whole picture first, or scaling by hand in the app, and both are slow. So I'm adding scale_out beside blit_out. For a picture that is already made, it feeds scale_copy the rows of the stored bitmap. For a pending picture, it hands scale_copy a row callback that draws only the single row segment asked for through the deferred draw, and the picture stays pending. Parts outside the picture are white. The callback is called from two threads, so the deferred draw must be able to run concurrently.

The runtime needs a SCALEBLT entry point. A picture control's surface also needs sizing at the device ratio, which means a device_ratio hook and GETDEVICERATIO for the app. Tests should pin down sharp blocks above scale 1, averaging below it, white for points off the source, and that a pending source stays pending afterwards.